Two lines in the directory walker run past the project's line-length limit: the CreateFileW call and the comment above the read loop. The code should be rewrapped to fit the limit so the formatter stays quiet, with no change in behaviour.

Inside Walk, for each entry that is not a folder, the code opens the file with CreateFileW for sequential reading. It then loops ReadFile into buffer, adding each read to bytes, and stops once a read returns less than sizeof buffer. Two lines are longer than the limit the rest of the file keeps to: the CreateFileW statement, which is currently split after the equals sign, and the one-line comment explaining the short-read stop.

I am only changing layout. I join the declaration and the call on one line, break the argument list after OPEN_EXISTING, and line the rest up under the opening parenthesis, which is how the formatter probably wraps calls. I split the comment at a word boundary and leave its wording unchanged. The arguments, their order and the loop condition stay the same, so there is nothing new for a test to check. A formatter check over the file should come back clean.